The picture tests have a standalone test for the title screen. It checks that from row 160 down the title picture hides the colour ramp the screen paints underneath. This sits apart from the test that checks full-screen pictures cover the screen. Both read whole 640×480 pictures from the game archive, so the split only scatters closely related checks. The wider test suite is being folded into fewer, broader tests. The title check should join the full-screen coverage test, and the test's name should say it now covers both.

Right now `FullScreenOnesCoverTheScreen` decodes transition picture 17 with `Coding::RunFill` and checks that it is 640 by 480. It then checks that the first full-screen picture fills 640×480 pixels and that the field backdrop contains no zero byte. A separate test, `TitleHidesTheRampBelowTheSky`, decodes `res::titlePicture` with `Coding::Plain` and asserts a 640×480 size. It then walks every pixel from row 160 to 479 with `ASSERT_GT(title.at(x, y), 0)`, because the title screen paints colour y into row y under the picture and those rows belong to the picture's garden. Both tests ask the same question: does a full-screen picture leave any hole? It is cleaner to keep that in one place. The other test files are making the same consolidation: font with texts, archive offsets with damaged tables, report counting with JSON layout.

I'll move the title block, with its explanatory comment, to the end of the full-screen test. I'll rename the test to `FullScreenOnesCoverTheScreenAndTheTitleHidesTheRampBelowTheSky` so a failure still names what broke. I'm not making a separate fixture or helper, because there is only one title picture and the loop is short.

There is one ordering edge case. In the merged test, the title's `ASSERT_EQ`s and the per-pixel `ASSERT_GT` return from the whole test. Because the block comes last, a failure there cannot hide the earlier full-screen checks. The existing board `ASSERT_EQ`s, though, would now skip the title check if they fail. That is acceptable, since those failures already mean the archive is wrong. The per-pixel assertion stays an ASSERT so one hole doesn't flood the output, and the message still gives x and y. Nothing else in this file needs to change. The test fixtures' archive builder changes separately and doesn't affect what these assertions pin down.